The test helpers carry several near-identical copies of "make a scratch folder under the temp directory, delete it afterwards". There is one in the picture helpers, one in the text helpers, and one in the desktop shell fixture. These should share a single temporary-folder helper so the copies stop drifting apart and new tests have one thing to reach for.

The picture test header defines ScratchDir. Its constructor builds a "velmora-images-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores errors. File() joins a name onto the path. The text helpers hold the same class as TextScratchDir, and the shell fixture does the same work in SetUp and TearDown. The project already has TTempFolder in tests/support/TempFolder.h, with Path() and operator/.

I'll delete ScratchDir here and include that header. The callers use Dir.File(...) and dir.File(...), so I'll add a File() to TTempFolder that returns the same joined string as operator/. That way the call sites only change the type name to TTempFolder. Renaming every call to operator/ would touch far more lines. The <filesystem> and <stdexcept> includes may now be unneeded here, so they need a check.

The existing PNG, BMP and stream tests already cover this. What they must still show is that files land in a fresh folder and that the folder is removed afterwards.